The test that checks reply lines follow their document lines uses a loop and an if without braces around a gtest assertion macro. Compilers or lint checks can object to this form. The test should read unambiguously and build cleanly, with the same checks as before.

In RepliesToRequestsWithAReceivedFileName, a for loop walks sink.lines. For each line containing "(9012)", it asserts with EXPECT_TRUE that the line before it starts with "   - Documento recebido de ". Neither the for nor the if has braces, so the assertion macro sits directly under a nested unbraced if. gtest assertions expand to if/else-like constructs. That is the pattern that dangling-else warnings and brace-requiring style checks probably flag. It also makes it easy to break the logic later when adding a second statement.

I only need to put braces around the loop body and around the if body. The loop bounds, the "(9012)" match, the i - 1 lookup and the expected prefix all stay exactly as they are. The test then asserts the same thing it did before. No other code needs to change, and the test should keep passing with the same behavior.